When the operator picks a directory, for example the folder of the channel-data program, the server opens the generic platform folder picker. It should use the server's own directory chooser instead, so the dialog looks and behaves like the rest of the server. Cancelling should still change nothing.

Right now QtOperatorUi::chooseDirectory calls QFileDialog::getExistingDirectory with the parent, caption and initial path. It treats an empty result as a cancel and returns nullopt. The project already has its own directory chooser, TFo_Directory. Callers such as VerzeichnisKanaldatenProgramm1Click go through the OperatorUi interface, so if I swap the dialog inside this one method, every caller gets it and none of them has to change. A wrapper per call site would just duplicate code.

I create TFo_Directory with parent_ and set the window title only when a caption is given, so the dialog's default title stays otherwise. I seed it with setDirectory(initial) and return directory() only when exec() returns Accepted; anything else gives nullopt. Callers keep checking the optional as they do today. That relies on dialog.directory() being a usable path after Accepted, which I still need to confirm in TFo_Directory. A test should cover three things: accept returns the chosen path, cancel returns nullopt, and an empty caption keeps the default title.